The data summary on the report page says how many individuals, samples, groups and loci were read, but nothing about how complete the data are or what ploidy the individuals have. A reader cannot tell whether most genotypes are present or whether the set mixes diploids and tetraploids, and both change how the results should be read. The summary sentence should also give the share of individual-by-locus cells that are missing and, where the data file tells it, the ploidy or its range.

Today data_summary_html ends its paragraph after the locus count. The missing share can come from what the dataset already holds: data.loci.typed_per_sample() gives typed counts per sample, and summing them over the samples gives the typed cells. The cell total is individuals times data.locus_count(). I do that sum in doubles, not integers, so that a large individual-by-locus product cannot overflow. When there are no cells I report 0 rather than divide by zero. A small but nonzero share would show as "0.0" with one decimal, which reads as none. So any percent above 0 and below 0.05 prints as "under 0.1" instead.

Ploidy is not known at report time, so it has to be recorded during loading. Dataset gets least_ploidy and most_ploidy, with 0 meaning unknown. The VCF path takes, for each genotype with at least one called allele, the number of copies read before the vector end. It keeps the minimum and maximum per record and folds them into the dataset. The tab path takes them from the converter's note_ploidy, which the STRUCTURE and GenoDive readers probably call; I still need to check that they do. The report omits ploidy entirely when it is 0, gives one number when min equals max, and gives a range otherwise.

Tests should check the missing percentage on a small dataset with known gaps, the "under 0.1" case, and the 0-cell case. They should also check that the ploidy text is absent when unknown and shows correctly for a single ploidy and for a mixed one, such as a VCF with diploid and haploid GTs.